The sun light object has no command-panel UI. When a user selects or creates a QuonSun, nothing appears in the panel. The only way to reach the light's exclusion list is through code. The sun should open a rollout titled "QuonSun Parameters" while it is being edited, and that rollout should have an "Exclude..." button that opens the standard exclusion-list dialog on this sun's own list. The rollout must go away cleanly when editing ends. Parameter changes made elsewhere should refresh the rollout, so the panel never shows stale values.

Right now QuonSun inherits BeginEditParams and EndEditParams from GenLight and does nothing with them. Its NotifyRefChanged ignores every argument and just returns REF_SUCCEED. So no rollout is ever created. Nothing holds a parameter map, and when the param block changes, no UI is told. I'll give QuonSun an IParamMap2* map_, exposed through rollout(). I'll override BeginEditParams so it creates a rollout titled "QuonSun Parameters" and stores the map, and override EndEditParams so it removes the rollout and clears map_.

The exclude button needs a dialog procedure. I'll use a single shared QuonSunDlgProc, reached through theQuonSunDlgProc(). It tracks the sun currently being edited, and on WM_COMMAND with kSunExcludeButton it opens the exclusion-list dialog on that sun's GetExclusionList() and returns TRUE. Any other control ID or message returns FALSE, so the host handles those itself. The shared procedure has to drop its sun pointer in EndEditParams. I'm also adding a destructor so a sun destroyed mid-edit doesn't leave the procedure or map holding a dangling pointer. In NotifyRefChanged, when a REFMSG_CHANGE comes from pblock_ and a map is open, I'll call map_->Invalidate with the block's LastNotifyParamID(), so only the parameter that changed gets redrawn. With no map open, this does nothing.

The test should create the sun through the fake interface and call BeginEditParams. It then checks for exactly one rollout with the right title and a non-null rollout(). It sends the exclude command and checks that the dialog count goes up by one and that the dialog received this sun's exclusion list. An unrelated control ID must return FALSE and leave the count unchanged. After EndEditParams there should be no rollouts, rollout() should be null, and the procedure's sun() should be cleared. This needs the IParamMap2 and SunRollout headers, plus the fake host's rollout and dialog counters, which I still need to check exist.